The SSDP hostile-traffic test that floods the daemon with M-SEARCH requests from one address only records how many searches were sent, how many answers came back, and the slowest answer to other searchers. It says nothing about how much processor time the daemon burns while the flood runs. We want the test to also report the daemon's CPU use over the flood window as a recorded test property. That way we can see whether rate limiting actually saves work, or only drops replies after paying full cost.

Today SearchFloodFromOneAddressSilencesNoOtherSearcher starts a flood thread, runs search_once periodically from another socket, joins the flood, and records flood_searches_sent, flood_answers and slowest_answer_ms through RecordProperty. A daemon that parses and answers every flooded search at full cost could pass all of this as long as the other searcher still gets answered. I want a number for the work the daemon does during the flood, so I need the daemon's CPU time before and after.

The simplest source is /proc/<pid>/stat, read through the existing vbd_test::read_file. The test uses env_.pid() for the daemon's pid. The comm field can hold spaces and parentheses, so I locate the last ')' and start parsing two characters after it, at field 3 (state). Fields 14 and 15 are utime and stime in clock ticks. I convert the sum to milliseconds with sysconf(_SC_CLK_TCK). If no ')' is found I return -1 rather than throwing. Children's times are left out on purpose, because the daemon's own work is what matters. I considered getrusage, but it only reports on the calling process or its children, and the daemon is a separate process. I need sstream for the tokenizing.

I take the first sample just before start is set and the second right after flood.join(). The search_once that runs after the flood therefore falls outside the window. The result goes out as daemon_cpu_ms. For now I add no assertion on it. Tick resolution is coarse and machines differ, so a hard bound would probably make the test flaky. The property is there for tracking. The existing expectations on flood rate, the number of searches asked, and answers to the other searcher stay unchanged.